On X11 the edit box ignores the text alignment requested in its style. Short text that should be right- or centre-aligned is still drawn from the left edge. When the text is wider than the box, the view does not reliably follow the caret. After pressing End, the end of the text and the caret should be visible at the right edge. After pressing Home, the start of the text should be back at the left edge. Edit boxes should honour the alignment they are given and always keep the caret in view, as users of other platforms expect.

The X11 edit box test fixture's `open` helper builds an `EditBoxStyle` with a font, a text colour and a background, but it never sets `align`, so every box the tests open uses the default. The only pixel check is `darkShare`, which counts dark pixels near the box's left end. Neither can tell whether text sits left, right or centred, or whether the view scrolls to follow the caret. The X11 drawing code probably renders from the left edge and does not honour `style.align`. That needs fixing in the backend, and I still need to look at how it lays out text and the caret. The rule I want: text narrower than the box is placed by `align`. Text wider than the box ignores alignment and is offset so the caret stays inside the box.

For the test, I give `open` an optional `TextAlign` parameter that defaults to Left, so existing tests keep their behaviour. I split the screenshot-and-read-PNG part out of `darkShare` into a `screenshot()` helper so a new check can reuse it. The new test scans columns across `kArea` for pixels with red below 128 and records the first and last inked column. I could have extended `darkShare`, but a share of dark pixels says nothing about where the ink is, and position is the whole point here.

Right-aligned "ab" with End pressed should put the first ink past the box's midpoint, and the last ink within 4 pixels of `kArea.right`, because the caret sits after the text at the right end. For the overflow case I use "WWWWW" followed by 80 spaces, centre-aligned. Trailing spaces make the check unambiguous. At End, only the blank tail and the caret are visible, so all the ink lies right of the middle and reaches near the right edge. At Home, the letters come back: there must be some ink, it must all sit left of the middle, and it must start within 4 pixels of the left edge. That second check also confirms that centring does not apply once the text overflows.

Redraws are asynchronous, so each inked-column scan runs inside `settle` with the 50 bound the existing tests use. Before reopening I reset `edit.box` so the second box replaces the first. The 4-pixel margins leave room for antialiasing and caret width without being so loose that a left-drawn caret would pass.